Several source files each define their own small helper that turns CP437 text into UTF-8 for user-facing messages, and other places repeat the conversion inline. The search "could not find" message and similar dialogs should use one shared conversion, so the behaviour stays the same everywhere and the duplicates go away.

In this file a local `Shown(std::string_view)` wraps `FromCp437(cp437).toStdString()`. Its only caller is the not-found message in `SearchMessages`, which fires when `completed` is true. Other files define the same `Shown` with different parameter types, one taking `std::string_view` and one taking `const std::string&`. Another file writes `FromCp437(text).toStdString()` directly. So each copy does the same thing, but under its own comment and signature. I'm replacing them all with a shared `Cp437ToUtf8`. That is better than moving one file's `Shown` into a header: the new name says what the function does, not where its output goes.

The conversion has to accept `std::string_view`, because `text` here is a view. Callers elsewhere pass `std::string`, which converts implicitly. The message text must stay the same, including the spaces inside the quotes. A test should feed a non-ASCII CP437 byte and check that the not-found message shows the correct UTF-8 character.